When another workstation holds a record, the browse handles it unevenly. A cell edit is quietly dropped with nothing shown. The memo column shows its own one-line "record busy" note. In neither case can the user wait for the record to come free.

Both edits should bring up the usual lock dialog instead, naming the file and saying another user holds the record. The user can then keep waiting or give up. Giving up must leave the record unchanged and the browse working. Once the other workstation lets go, both edits must work as before.

Today a cell edit takes its lock through `lock_record`. That function makes one `DBRLOCK` attempt on `RECNO` in whatever area is current, and on success `commit_unlock` runs `DBCOMMIT` and `DBRUNLOCK`. When the attempt fails, the cell edit is simply dropped: the typed key and Enter vanish and the row keeps 5.00. The memo path answers the same failure with its own message, "Запись занята другим пользователем". So the two edits of one browse tell the user different things, and neither lets them wait.

I will route both edits through the runtime's lock dialog (`ASK_LOCK`) and pass it the browse's work area explicitly. That dialog already keeps retrying while the user waits and offers a way to give up, so I get the waiting behaviour without building a second retry loop in the browse. Commit and release become a call to `ULOCKC` for that same area. Passing the area matters because the browse may call entries that select another area. The home-area bookkeeping going in alongside, `BrowseHomes` with `select_home`, brings the browse back to its own area on resume. Both the lock and the release should name that area rather than trust whatever is selected.

I could also keep the one-shot lock and just print the dialog text from both call sites. That would still give the user no way to wait, and the file-name message would be duplicated. The shared dialog also makes the memo's private message unnecessary. I still need to check that no other caller of `lock_record` or `commit_unlock` is left with the old signature.

Edge cases need care. After the user gives up, the typed digit and its Enter must not reach the field. The dialog must be gone from the screen, and the cursor must still move so another record can be edited. For the memo, giving up must leave the browse showing the row, with the memo window never opened. That way nothing is written over the other workstation's change.

The two-workstation test has to change accordingly. Each case now needs two key scripts. The held script stops at a first checkpoint while the dialog is up, then chooses the give-up button with Right and Enter. The free script is the plain edit with no dialog in it. The held run checks the first snapshot for the `busy` text naming goods.dbf and for "Отказаться". It checks that the next snapshot no longer shows the dialog and shows the unchanged row: Абрикос at 5.00 for the cell, Яблоко at 12.50 for the memo. For the cell case, the third snapshot still shows Банан edited to 3.00 on row 5.

The held scripts differ in checkpoint count: three for the cell, two for the memo. So the held size check becomes at least three rather than exact. The freed run has one checkpoint, so it must return exactly two snapshots. Its first must show the edit landing: 9.00 for the cell, "красное" for the memo. The test does not let the holder go while the dialog is up, so the retry-until-free path is left to the dialog itself, and the header comment should describe the new behaviour.